Converting a batch asks the file system about the same file several times: once to refuse writing a file over itself, again to see whether this batch made it, and again to read it. Each file should be looked up once, so every check works from the same answer and needs fewer system calls.

Today `CreatedFiles::Holds` takes a path. It probably resolves that path to a device and inode itself, then compares the result with the pairs that `Add` recorded. The batch code is about to look the destination up once and keep its `platform::FileIdentity` for every question about it. If `Holds` still takes a path, it would stat the file again, and its answer could differ from the one the same-file check used. So `Holds` should take the identity the caller already has. The set should store `platform::FileIdentity` directly instead of a raw pair of `std::uint64_t`, which lets me drop `<cstdint>` and `<utility>` and include `FileIo.h`.

`Add` still takes a path. I still need to check that `FileIdentity` defines an ordering that `std::set` can use. When the destination does not exist it has no identity, so callers must not call `Holds` for it. Every caller of `Holds` has to pass an identity. A test should pin two things: a file this batch created is recognised by its identity, and a same-file destination is still refused.